The first https fetch stalls the ticker window. Loading TLS takes a noticeable share of the window's thread, and the scrolling strip freezes while that happens. The e2e tests cannot show this, because the local TLS test server answers its handshake at once. A test needs a server that is slow to answer the handshake. With it, a test can check that the strip keeps moving during the first https fetch.

Today TlsRelay takes a certificate file, a key file and a backend port. It serves with a plain QSslServer, which starts each handshake as soon as a connection comes in. Because the handshake is immediate, the first https fetch is over too quickly to watch the strip during it. I add an optional std::chrono::milliseconds handshakeDelay to the constructor. It defaults to zero, so existing callers keep their behaviour. Inside the relay, a QSslServer subclass accepts each connection straight away but hands the socket to QSslServer::incomingConnection only after a QTimer single shot. That way the client's connection is open and waiting, the way a slow server behaves. Refusing the connection or sleeping the worker thread would not behave like that. The header needs <chrono>.

The https e2e test uses a delay longer than its watch window. It clicks refresh as the ready text comes in and screenshots the strip over that window. It then requires that enough shots are not blank and that no still stretch exceeds a bound. It also checks that the program still exits cleanly on Ctrl+X while the TLS-loading thread remains.